When the application creates a form, the form's OnCreate handler runs inside the constructor while it reads its layout. At that point the variable the caller passed in is not yet set, and neither is the application's main form. Handlers that reach the form through that variable or through MainForm() therefore find nothing. Both should point at the form before its layout loads. When the main form is destroyed, MainForm() should go back to empty.

Today CreateForm does `reference = new F(this)` and only afterwards sets FMainForm when none exists. The constructor of a form like TProbeForm calls LoadLayout, and OnCreate fires from there, so the reference is still unset and MainForm() is still null during the handler. To fix this I split allocation from construction. I get raw storage with ::operator new, store its address in the reference, and then placement-new the form into it. Assigning after `new` cannot help, because the handler runs before `new` returns. The main form has to be known earlier as well. TForm's constructor tells the application through FormConstructing, after its base setup and before the subclass loads the layout. A FCreatingMainForm flag, set only while CreateForm builds the first form, decides whether that call makes the form the main form.

There are edge cases. Plain operator new only supports default alignment, so a static_assert guards it. If the constructor throws, I null the reference, clear the flag and free the storage. FMainForm may already be set by then, though the destructor of the TForm part, which runs as the constructor throws, clears it through FormDestroying. The destructor calls FormDestroying, so deleting the main form clears it. A test should check that the reference and MainForm() are set inside the handler, that a second form is not the main form, and that deleting the main form leaves MainForm() null.